The screen reader's spoken texts (points, balls, right/wrong verdicts, end-of-round messages) are marked for translation by calls to the application-wide translate function, each with the context name typed out by hand as a string. This is verbose and out of step with how Qt classes normally mark their texts. It also lets a mistyped context silently lose its translation. I want these texts marked the usual way for the class they belong to, so the wording and translation contexts stay what translators already have and French speech does not change.

Today every spoken string in this file goes through QCoreApplication::translate with the literal context "calimbra::ScreenReader". That covers pointsText and ballsText, the end-of-round alert passed to speakingMs, the "C'est juste ! %1." and "Ce n'est pas juste." verdicts, the learning-mode verdict and the two roundEnded messages. It works, but the context is a hand-typed copy of the class's qualified name, repeated about a dozen times. The lines are long enough that the ternaries in pointsText and ballsText sit on one unreadable line. The same pattern shows up in the game, backdrop, dialogs, player-save and command-line code, so I am treating this as one sweep across the project.

ScreenReader is a QObject: it calls connect and emits mustBeHeard. So inside its constructor's lambdas I can write tr(...) directly, and the two free helper functions can call ScreenReader::tr(...). For a class declared with Q_OBJECT in namespace calimbra, tr() takes its context from the meta-object's class name, which should be exactly "calimbra::ScreenReader". The existing .ts entries would then keep matching, and lupdate would extract the strings under the same context. I still need to confirm that the header really has Q_OBJECT. Without it, tr() would resolve to the base class's context and every translation would quietly fall back to the French source. I also need to confirm that pointsText and ballsText sit inside namespace calimbra, so that the unqualified ScreenReader name resolves.

An alternative the code suggests is to keep translate() and pull the context into a shared constant. That still leaves a context string that can drift from the class name, and lupdate does not follow a variable as the context argument. Some files, such as dialogs, player save and the command line, need a small carrier struct with Q_DECLARE_TR_FUNCTIONS. ScreenReader does not, because it already has tr().

For this file, every source text must stay byte-identical: the accents, the apostrophes, the trailing periods in "1 boule.", and the "%1"/"%2" placeholders with their .arg order. In the roundEnded message the level argument keeps its guard, so it uses level + 1 only while level is below std::numeric_limits<int>::max(). The zero, one and many branches stay as they are. Once no call site needs it, the QCoreApplication include can go, but I should check that nothing else in the file still uses QCoreApplication before dropping it.

Elsewhere, not every context survives. The dialogs file moves from "calimbra::dialogs" to "Dialogs", so its existing translations need re-keying in the .ts files, or they are lost. Game and Backdrop should keep "calimbra::Game" and "calimbra::display::Backdrop" only if those classes carry Q_OBJECT in those namespaces, which needs a look. Because the speakingMs estimate depends on the text length, any context mismatch would also change the round-end timing in a translated build.

A test should install a translator with a known entry under "calimbra::ScreenReader". It should then check that pointsText, ballsText and a verdict come back translated. That pins down that the context is unchanged. Without a translator it should check that the French text and the plural choices for 0, 1 and several are exactly as before. A run of lupdate should list these strings under the same context as the current .ts files, with no new obsolete entries.